The confirmation alert and the folder chooser that the panel opens come up as free-standing windows. Nothing ties them to the panel. The window manager treats them as unrelated to it, and the panel gets no chance to keep itself shown beneath them or to hand focus back afterwards. These dialogs should belong to the panel that asked for them, whenever a panel exists. They should still come to the front even while another application is active, and typing should return to the terminal that had it once they close.

Today, `runAlert` and `chooseFolder` both call a local `bringToFront`. It realizes the dialog and, on X11, reads the server time with `gdk_x11_get_server_time`. It stamps that time as the window's user time and then calls `gtk_window_present_with_time`. That gets the dialog raised, but only as a stray top-level. `GtkDialogs` has no idea the panel exists, so it cannot make the dialog transient for it, and the X-specific stamping sits in a file that should only build dialogs.

I want `GtkDialogs` to hold something that knows about the panel and to present through that. Each dialog then goes through `transients_.present`, and the raising logic, along with the gdkx include, leaves this file. The obvious alternative is to keep `bringToFront` and pass a parent window in with each request. That would thread GTK windows through the request types. It would also fix the parent at request time, when the panel may not exist yet. Instead, the owner is a late-bound lookup: the platform builds `GtkDialogs` before any `PanelController`. The lambda therefore returns `PanelController::shared()` only when `hasShared()` is true and null otherwise. The edge case I must keep working is that null case: with no panel, a dialog still has to be presented and raised on its own.

Restoring focus probably means finding the view behind the focused widget. So `VteTerminalView` gains an `of` lookup keyed on object data, which is cleared in its destructor. A test on a real X server should pin three things: the dialog is transient for the panel's window, it reaches the front, and focus returns to the terminal once it closes. The existing X panel tests probably need their helpers moved somewhere shared so such a test can reuse them.